Two test files each keep a private copy of the same RMS-level and zero-crossing frequency helpers. The copies are identical except for minor details such as a `const` qualifier. Keeping them in sync is error-prone. The tests should share a single definition alongside the other signal-analysis helpers, so that future tests can reuse them.

Right now this test file defines `rms_db` and `frequency` in its anonymous namespace, and another test file carries the same pair. In `rms_db` the only difference is that one copy declares its bounds `const` and the other does not. `rms_db` sums squares over the sample range that `t0` and `t1` select, with the end clamped to the vector size. It divides by at least one sample and converts the result with `to_db`. `frequency` collects interpolated rising zero crossings and returns 0 when there are fewer than two. The shared test header already has `to_db` and `decay_seconds`, so inline versions belong there, and both local copies go away. I keep the behaviour identical and only add an explicit double cast in the divisor.

Before deleting the copies, I need to check that each test file includes the shared header. If it does not, I need to check that nothing else defines these names and would then clash. Existing tests that use these helpers pin down the results, since the arithmetic does not change. A focused check could confirm two edge cases: an empty range gives `to_db(0)`, and a signal with no crossings returns 0.